Every menu caption, tool-button hint and status-bar help text in the icon editor is hard-coded in Japanese, often in half-width katakana. Anyone who does not read Japanese cannot use the program. The texts should be translatable: English source strings that the editor shows in the user's chosen language. Japanese must stay available, and the Options dialog should let the user pick Japanese, English or the system's language. The command table's tests still check captions, shortcuts, hints and menus, so they need to expect the new English captions and hints.

The command table (CommandInfo entries found through FindCommand, CommandsAt and CommandsOfMenu) stores each caption and hint as a literal Japanese string. Examples are "切り取り(&T)" for Cut1 and "開く(&O)..." for Open1. The mnemonic is written Windows-Japanese style as a parenthesised suffix. Those strings go straight to the menus and the status bar, so there is nothing for a translator to hook into. The same holds for the Options dialog labels and the file-filter names.

The clean fix in Qt is to make the stored texts English source strings and translate them when they are displayed. CommandInfo holds string_view members, so a translate call cannot go in the table itself. Instead the table keeps the English text, and the editor translates it under a context, "Command", when it builds the menus and toolbar. The Japanese wording then moves into a translation file. That keeps the table a constant, and the tests can keep comparing exact strings.

English mnemonics go inside the word ("Cu&t", "&Open...", "&Options", "Invert &Mask") instead of in a "(&T)" suffix. The Japanese translation can bring the suffix form back. One caption needs care: mnu_maskinv used to carry an apostrophe in "ﾏｽｸの反転'(&M)", and the old test commented on it. The English caption is simply "Invert &Mask", so that comment no longer fits and goes away. Toolbar hints such as tbl90 used to contain a "(&R)" mnemonic, which is odd for a tooltip. The new hint "Rotate 90 degrees left" carries none. It differs from the menu item mnu_l90's hint "Rotates 90 degrees left", and I keep them separate rather than merging.

Shortcuts, help contexts, tags, menu membership and ordering do not change. The test keeps asserting Ctrl+X, Ctrl+C, Ctrl+Shift+S, help context 10018 for Cut1, 10009 for inport1, 0 for mnu_allsave, six items under mnu_rotate and fourteen toolbar commands. It also checks that every toolbar button still has a non-empty hint and the same tag as the menu item it shares. These checks show that only the wording moved. The eight-item view menu still has view4 at index 6, now captioned "Details".

Other places change along with this. The open filter names become English ("Supported files", "Bitmap", "Icon" and so on) under a "FileFilter" context, and its test expects "Supported files" first. TfrmOption wraps its labels in tr(). Its alpha format entries use a %1 placeholder so the word can be translated. It gains cmblanguage, which lists each language name in its own language. The settings record gets a language value saved as a number; kLanguageSystem writes "2", which brings the option key count to 38. Header comments that quote dialog titles switch to English. The loading of the translator itself probably lives in startup code that I still need to check.

In this test file I want exact-string pins on the English captions and hints, so a stray edit to a source string gets caught, since a changed source string would break its translation. Alongside those stay the unchanged checks on shortcuts, help contexts and menu structure.